The engine's host interface carries the plotter and the extended memory as a long row of optional virtual methods that pass bare integer codes, plus separate "does it exist" and "is it on" checks. This makes hosts and test fakes awkward to write. Each peripheral should be its own object, reachable only while its window exists, and should return typed results, with engine behaviour unchanged.

Right now `ExtMemReady` needs `Flags.FmtPending`, `host_.HasExtMem()` and `host_.ExtMemOn()` to all be true. In `Arithmetic`, the ops that share the case 3 and 4 branch (op 1 among them) with the memory ready call `host_.ExtArith` and then copy y into r. Case 5 calls `host_.ExtPi`. Each of these passes the code to `ShowExtMemError(int)` only when it is above 0. The host methods answer with numbers whose meaning lives only in comments, and the test fake has to repeat all of them. I'm replacing them with a single accessor per peripheral that returns a port pointer, which is null when the window is absent. Existence and access then become one call, where a new has/get pair would still have to be kept in step. `ExtMemReady` becomes a null check plus `On()`.

Calling `host_.ExtMemory()` again inside `Arithmetic` is fine. `ExtMemReady` has just confirmed it is non-null, and the interface says the accessor doesn't pump messages, so the window can't disappear in between. The ports return an enum result, so I'll add a `ShowExtMemError` overload for it that casts to int and always route the result through it. That only works if the int version shows nothing for 0, which is what Done should map to. I need to confirm that before dropping the `> 0` guard.

The other extended-memory calls (set flag, store Y, FMT FMT, GoTo, End, lamp off) and the plotter calls elsewhere in the engine will need the same conversion, and so will `FakeHost`. Tests should cover these cases:
- With the window absent or switched off, the native arithmetic and pi still run.
- With the memory on and FMT pending, `Arith` is called with the mapped op and its y ends up in the result.
- A Done reply shows no error, and an error reply is shown.